TextSnapshot prototype methods currently behave the same in every movie version. Movies older than version 6 should still enumerate them but read them as undefined, as other version-6 builtins in this player do. This is needed so older content sees the same object shape as the reference player.

Right now InstallSnapshotBuiltins defines every TextSnapshot method (getCount, getText, findText, setSelectColor, getTextRunInfo and the rest) on the prototype with attribute flags of 0. That means a movie of any version can read and call them. The comment already says the methods are listed by enumeration, newest first, but it says nothing about version gating. Elsewhere the inert classes use FromVersion6 to hide builtins from older movies. So the fix is to pass FromVersion6 as the attribute here as well, instead of 0. I am not adding a runtime version check inside each native. I am assuming, without having checked the property lookup, that the flag keeps the name enumerable while reading it yields undefined before version 6. The comment should say so.

The order of the table has to stay exactly the same, because enumeration order is observable. getTextSnapshot on the movie clip prototype keeps its current registration.

Tests should run under a version-5 and a version-6 movie. They should check that a for-in over TextSnapshot.prototype lists the same names in the same order in both. They should check that reading getCount gives undefined in version 5 and a function in version 6.